The benchmark helpers used by several benchmark programs (the median reporter, the median result type and the aim-reporting function) currently sit in the global namespace, unlike the rest of the project's code under loco. The benchmarks should refer to them as loco members, for consistency and to avoid global-name clutter.

This benchmark's main runs the specified benchmarks through a MedianReporter. It then checks each named median, such as tidak_next_question and ya_conclusion, against kAnswerBudgetMs by calling reportAim with the CPU median. Both names are written unqualified, which means they are probably declared at global scope in a shared header. The other project code in this file is already reached through loco::, for example loco::loadKnowledgeBase and loco::knowledgeResourcePath. I am moving the shared helpers into namespace loco, and every benchmark that uses them then has to qualify them. I am doing that with explicit loco:: prefixes rather than a using-declaration, so the calls read the same way as the other loco calls here.

The image-decode benchmark needs the same update. There the Median locals also become loco::Median. The shared header still needs a look to confirm that MedianReporter, Median and reportAim are all wrapped in the namespace. Behaviour stays the same. A useful test is that every benchmark still compiles and prints the same aim lines.